When the draws file holds a date earlier than 30.12.1899, the program shows that draw as having no date, and it does so silently. The user has no idea which draws are affected. At load time the program should name these draws, with the draw number and the original text, and keep them in the file exactly as they are. This lets the user find the bad dates and fix them by hand.

At load time, DrawsLoad already separates bad records with SetAsideBadRecords and warns through SetAsideMessage. Nothing checks dates, though. A date that parses cleanly but comes out as a negative day count reads as "no date" wherever dates are shown, so the user never learns why. Today TryEncodeDateTime accepts any year from 1 to 9999. I'm moving the calendar encoding and the fixed "dd.mm.yyyy hh:nn" reader into core/dates and adding DateTextBeforeFirstDay. Here I only need to call that on each draw's DateText. I don't want to rewrite or drop those records, because the text should survive a save untouched. That makes a warning the right response, not a repair.

I'll write EarlyDatesMessage in the same style as SetAsideMessage: it gives the total count, lists at most 20 entries as "тираж № N: text", and ends with "... и еще". The call goes after the set-aside warning and only fires when the message is non-empty, so a clean file shows nothing. The boundary needs care. 30.12.1899 00:00 is day 0, not negative, so it must not be flagged. Text that isn't a date, or is empty, isn't flagged either. Tests should check the exact message for a single 1800 date, that the DateText is kept unchanged, and that a file with 30.12.1899 produces an empty message. The CSV import also needs to skip early-date lines and report them.